Several cell and symmetry routines each repeat the same check that a cell holds atoms, or that a space group holds operations, along with the same stderr message. These copies can drift apart. The wanted outcome is one shared readiness check per object that all callers rely on. Each caller keeps its current return value and message.

Right now velmora_cell_count_type_os, velmora_cell_reduce_by_symmetry, velmora_cell_flag_site_by_symmetry, velmora_symmetry_calculate_from_cell, velmora_symmetry_fill_card_discrete and velmora_cell_assign_partial_occ_all all test the same thing inline. For a cell the test is a null pointer or an empty atom vector, and for a symmetry it is a null pointer or an empty card vector. Each copy prints the same "has not been properly initialized" line to stderr. I'm adding velmora_cell_ready and velmora_symmetry_ready next to velmora_cell_copy and declaring them in the header with a comment that states the message. Each returns true or false, and on failure it prints the line.

I keep the return value with the caller rather than passing the error code in, because callers differ: -1, nullptr or 1. A bool keeps each caller's own contract. Where a routine checks both objects, the cell is still checked first, so which message appears stays the same. A test should give each function a null pointer and an empty vector and confirm that the return values and the stderr text are unchanged.